The import and view handlers in the main window for jacquard (MVK) and yarn-change (MVZ) files each repeat the same steps. They ask for a file, stop if the dialog is cancelled, read it under the import guard, and then either store the picture as a new pattern or open it in a read-only editor. The WAC viewer repeats the read-only view step as well. Every new import kind adds another copy of these steps, and the copies can drift apart. The steps should be written once, and every existing menu action should behave exactly as it does now.

Right now N19Click and muImportZyjClick each call AskImportFile, return on an empty name, and wrap a ReadGuarded read in Guarded. They call StoreImportedPattern when a picture comes back. The only differences are the ImportKind, the reader (LoadMvkFile with true, false versus ReadMvzFile), and whether the third argument true is passed so a temporary library takes the pattern. The jacquard import relies on that argument's default, which I will need to confirm is false. Separately, ViewWacFile and ViewJacquardFile both turn an optional Bitmap into a shared const Bitmap and call OpenPatternEditor(this, -1, 0, ..., true). These are two duplicated patterns, so I want two helpers.

The first helper, OpenFreeView, takes the optional picture and does nothing when it is empty. ViewWacFile then becomes a one-liner, and ViewJacquardFile shrinks to two lines. ViewJacquardFile keeps its outer Guarded, because the current code has it and only the WAC path is unguarded. I won't change that asymmetry here. The second helper, ImportFileAsPattern, takes the kind, a reader from std::string to optional Bitmap, and the temporaryLibrary flag. It does the ask, the cancel check, the Guarded, ReadGuarded, and store sequence. I considered a template on the reader, but a std::function fits ReadGuarded, which already takes one, and it keeps the declaration simple in the header. The reader receives Std(file) rather than the QString, so the lambdas stay plain. I'm making the flag explicit at both call sites instead of leaning on StoreImportedPattern's default, so that each call shows which import gets a temporary library. The comment in the yarn-change handler about a refused file giving nothing silently moves up into the handler and gains the note about the temporary library.

ViewJacquardFile doesn't fit ImportFileAsPattern because it views rather than stores. It keeps its own AskImportFile call and routes through OpenFreeView. The WAC import paths (ImportWacFile, muImportWacClick, WACA1Click) are not folded into the new helper. They have their own mode handling, so I leave them alone. Both new members need declarations in the header next to ReadGuarded and ViewJacquardFile.

Behaviour must not change. A test should check that cancelling the dialog does nothing for both imports, and that a reader returning no picture stores nothing and shows no message. Jacquard imports should go into the current library without a temporary one, while a yarn-change import with no library open should create a temporary one. The jacquard view must still pass the picture or pass-row flag through to LoadMvkFile, and a read failure inside Guarded should still be reported as before.